Opening and saving network files misbehaves in several ways. Opening reads the whole file into memory first, so a huge file can exhaust memory, and opening a named pipe can hang. Saving through a symbolic link whose target does not exist replaces the link with a plain file. A loop of links should be refused cleanly. A save made as root, or by a member of the file's group, hands the file to the saver instead of keeping its owner and group. A writable file in a folder that takes no new files cannot be saved at all.

Today LeerFicheroEntero opens the path, rejects only directories after fstat, and appends 64 KB blocks to a string until end of file. Callers such as LeerRna then parse that string with a LectorLineas built from text plus a separator. The whole file sits in memory before a single line is looked at. A plain open of a FIFO with no writer blocks, and the only type check runs after the open has returned. I want a reader object, FicheroLectura, that holds the descriptor and hands out a byte source that LectorLineas can pull from, so parsing no longer needs the full text. The open uses O_NONBLOCK and O_NOCTTY, and accepts only S_ISREG files. It then clears O_NONBLOCK with fcntl, so later reads block normally. Anything else closes the descriptor and throws the same "Cannot open file" message. Read errors other than EINTR throw that message too. This file then no longer needs lineas_fichero.h.

On the save side, GuardarFicheroSeguro calls fs::is_symlink and then weakly_canonical. For a dangling link, the link's status fails, so weakly_canonical probably treats the last component as missing and returns the link path itself. The rename then puts a regular file where the link was. I'd rather follow the links myself with lstat and read_symlink, resolving each relative target against the link's folder, which an absolute target replaces anyway. I stop at the first path that is not a link, whether or not it exists. After 40 hops, or if read_symlink fails, I return nothing and the save throws "Cannot create file". That handles a link to itself and keeps the error message the existing tests expect.

Ownership is simply lost today. The temporary file belongs to whoever saves, and only fchmod copies the mode. A helper tries fchown with the old uid and gid, falls back to setting just the group, and skips both when they already match the effective ids. Whether it succeeded does not stop the save. Ordering matters: changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to run after fchown, not before. I also take the stat of the destination once, up front. That one result serves the write-permission check, the mode and the owner, instead of an access(F_OK) now and another stat later.

When the folder refuses a new entry, the temporary-file loop currently throws on the first error other than EEXIST. I break out of the loop instead. Then, if the destination exists and is a regular file, I write it in place with O_TRUNC and fsync. That is less atomic than a rename, but the earlier W_OK check already says the user may overwrite it. Without a temporary file this is the only way to save. If the destination is missing or not a regular file, the save still fails. Running out of the 100 tries after EEXIST on every name also reaches this path.

Elsewhere, the other readers move from text plus separator to a LectorLineas over a source, so signatures like LeerRna and DescribirRna lose their separator parameter. Any caller still passing one, or still calling LeerFicheroEntero, needs a look.

Tests should cover these cases. A save through a link keeps the link, the mode and, under root, a foreign owner such as 65534; otherwise uid and gid stay the saver's. A dangling link gets its target file created and stays a link. A self-loop reports "Cannot create file" with the path. A writable file in a folder without write permission is saved in place. A large file opens under an address-space limit, so the reader is shown not to hold lines it does not need, skipped under AddressSanitizer. Opening a FIFO returns promptly with an error rather than hanging.